The JACK command-line tests flake on busy machines. When JACK misses a cycle during an attempt, the retry logic is supposed to see it and repeat the attempt. Instead, the attempt sometimes fails outright, because the news of the missed cycle arrives after the test has already checked for it. Separately, the virtual-port test (dump and responder variants) has no retry at all, so one missed cycle fails it. Failures caused by JACK dropping a cycle should be repeated, up to the usual few attempts. Real failures should still fail with a clear message.

Today the retry loops read the xrun count right after a failed attempt. If it has not moved, and the error is not one that spoiledByThePeer excuses, they call QFAIL. JACK tells its clients about a missed cycle on a separate thread. A loaded machine may run that thread well after the cycle. So the counter can still show the old value when a run really was spoiled, and the test fails. That is the flakiness. The loop around sendDump in this file reads xruns.count straight away. The shared withXrunRetries helper and the other test file compare jack.xruns() the same way.

The fix for the race is to give the news time before the count is read. After a failed attempt, and only then, each loop waits xrunNewsMs with QTest::qWait. Because it is qWait, the event loop keeps running during the wait. That matters if the counter is fed through queued signals, which I should confirm in XrunCounter. The constant is defined once next to spoiledByThePeer, set to 1000 ms, with a comment explaining why, so every loop uses the same value. Successful attempts never pay the delay. I considered polling the counter until it changes. But when no xrun happened it would still wait out the full timeout, so a fixed pause is simpler and costs the same.

The virtual-port test is a single straight run full of QVERIFY and QCOMPARE. Those macros return from the slot, so that body cannot be retried as it is. I'll move it into virtualAttempt, a function that returns an empty QString on success and otherwise a description of the failure. The description keeps what the assertions used to report:
- the command not starting
- the err text when no ports appear
- the connection failures
- the unexpected-ports case, listing the ports
- the command output when the exit status is nonzero
- a final mismatch message giving both byte sequences in hex

The slot then runs up to three attempts with an XrunCounter. It retries only when the counter grew during the attempt or the wait after a failure, fails at once otherwise, and fails with the last error if all three attempts are used up.

This loop deliberately does not consult spoiledByThePeer. That excuse appears to be tied to jack_midi_dump losing events and to the withDumpVerdict wording, and virtualAttempt never adds the dump's own output to its errors. So here only a missed cycle justifies a repeat.

One edge case is resource cleanup. Each attempt builds its own QProcess, Peer or Responder locally, so an early return tears them down before the next try, and the fixed client names cli-vdump and cli-vresponder can be reused. Starting the wait for the counter before reading the counter matters too. `before` is taken ahead of the attempt, so any xrun during the attempt or during the wait counts. One side effect is that an unrelated xrun during a genuine failure lets the test repeat rather than fail. It can still fail on the third try, so a real bug is not hidden for good.

For testing, the virtual-port cases must still pass unchanged on a quiet machine, for both the dump and the responder peers. A wrong expectation should still fail with the hex comparison message, after one pause. Ideally an induced xrun, for example from a tiny buffer under load, shows the warning and a repeat instead of an immediate failure.